Seeking a key in a tree costs more than it should. Every step of the binary search, and every step of the resume scan, copies the entry's key into a buffer before comparing it. Interior separators and data-leaf record ids are already stored as plain bytes that could be compared where they are. Inserts and lookups should get cheaper, with key order unchanged.

Today a comparison against an entry always goes through EntryKey into a ByteString and then CompareKeys. In TreeCursor::seek that happens at every probe of the binary search. In Restore it goes into a local `found` buffer built fresh on each call. For an interior page the key is simply the bytes from kInteriorKey up to the entry's stored length, read big-endian at kEntryLength. For a data leaf with no key fields the key is the 4 bytes at kRecordId. In both cases the copy is wasted. I'll write a helper next to EntryKey. It compares in place for those two cases and falls back to building the key in a caller-supplied scratch buffer otherwise, so directory leaves and keyed data leaves keep exactly their present key. Restore can then reuse scratchKey_ and drop its own buffer.

The helper must give the same order as CompareKeys on the built key. The in-place lengths have to match what EntryKey would produce, including the prefix-sorts-first rule. It should be declared in the header beside EntryKey. A test should check that seek lands in the same position as before for interior pages, for keyless data leaves, and for keyed leaves.